The window and the command line name and describe operations separately. The window uses WindowTransaction::Kind. The CLI builds its own strings, such as "Clock enable" and "Activate page 3". So the same operation can carry different captions and ledger steps depending on where it was started. Both front ends should share one identity for each operation.

In the schedule tab, the Read and Send buttons pass a transaction id to context_.RunTransaction. The id is built as {WindowTransaction::Kind::kReadSchedule, day} or {WindowTransaction::Kind::kSendSchedule, day}. The kind enum lives inside the window type. The CLI meanwhile turns Options into hand-written operation names, and its ledger notes use LedgerStep values. The root problem is that the kind belongs to the window layer, so the CLI cannot reuse it.

I'm moving the kind out to a shared TransactionKind and TransactionId. The CLI then gets a TransactionOf(options) and takes its caption from that id. Updating this file is mechanical: both lambdas keep the same day index and the same updating flag, and only the kind's spelling changes. Other call sites, such as KeptPart and ResultPanelText, need the same rename. The window_ledger include and the transactionsToSteps test probably go away together.

Tests should pin down two things. First, each schedule day maps to the right kind and index. Second, CLI and window captions agree.